Several field actions are not tested for what the player actually sees. During the reveal sweep, objects the sweep has not reached yet may be visible too early. When an ingredient is taken, its restocking ghost should stay visible but faint. The taken ingredient should fly to the device for the order's current step, not just anywhere. A working device should play its working look and return to its idle look afterwards. The tests should pin these visible results down so that regressions in the kitchen field's look fail the build.

The field action tests check the game-side results well: reveal counts, restocking flags in the session, claimed and done steps, and sounds. They say almost nothing about the animations. TheRevealSweepEndsAfterTwoSecondsWithEveryObjectShown only counts updates until the sweep finishes. ATakenIngredientFliesAndIsDoneWhenItLands only checks that a flight exists and that the step gets done. ADeviceWorksItsTimeRingsAndIsFreeAgain checks duration, usability and the cook's animation index, but not the device's own look. Any of these visuals could break while every test stays green.

For the reveal, I run one 20 ms update right after Start. Then every kitchen object whose animation transform y is above 20.0f, meaning further down the screen than the sweep has reached, must still be unseen. I read this from the alpha byte of the colour of the animation's first child, taken as an ISprite. If that child is not a sprite, the helper returns 0xFF, so such an object fails the zero-alpha expectation instead of slipping through. Because one update now happens before the loop, the loop starts at 1. The total stays at 99 updates before the "not finished yet" check and one more to finish, so the two-second timing claim is unchanged.

For the taken ingredient, I record the animation's alpha before the action starts. After Start, the animation must still be visible and its alpha must equal that value times the object's restocking factor, CCookObject::kRestockingAlpha. The ghost is faint, not hidden. Measuring against the prior alpha keeps the test independent of whatever base alpha the object has.

For the flight target, I take the flight's first target animation at Start. I look up the device by the objectName of the ingredient at the order's current step, GetIngredient(GetCurrentStep()), and require that it and its animation exist. Once the action is finished, the flying animation's x and y must be within 0.5 of the device's transform. A tolerance is needed because landing is reached through frame-stepped motion, and 0.5 is tight enough to rule out a wrong target. Capturing the target before landing matters, since the flight object itself is probably cleaned up afterwards.

For the device look, the animation's current segment should match a named part from its object data, found with FindNamedPart. The test helper treats the device as showing a part when its start time equals the part's start and its end time equals the part's end minus 1.0f. I expect "_work" right after Start and "_idle" once the work has finished and the bell has rung. The minus one is how the helper encodes the segment's end relative to the part's end. If the game code plays parts differently, this comparison is what I have to check first.

These checks need INamedPart and ISprite in the test's includes. The game code may still need work to make them pass: hiding objects ahead of the sweep, keeping the ghost visible at the reduced alpha, aiming the flight at the current step's device, and switching the device's named parts. The surrounding order panel and tutorial tests are being extended in the same spirit, so the fixture helpers like Object should be reused rather than duplicated.